When a word is hyphenated across a line break in the source, today's line conversion probably keeps the break, so the output contains fragments like "adip- iscing". Such words should come out whole, in Cyrillic as well as Latin script, so the text reads and searches correctly. Hyphens that really belong in the text must stay: compounds such as "state-of-the-", names such as "Jean-Luc", number ranges, and a free-standing dash.

Line conversion joins the lines of a paragraph with a space. That is right in general, but I expect it turns a typeset line-end hyphenation into "adip- iscing". The fix belongs where lines are joined. When a line ends in a hyphen that directly follows a letter, and the next line starts with a lowercase letter, I drop the hyphen and the space. Both checks have to cover non-ASCII letters, or "Междуна-" / "родной" will not join. That means deciding on decoded code points, not on bytes.

The cases that must not join say what the rule needs. A capital after the break, as in "Jean-" / "Luc", keeps the hyphen and the space. So does a digit before it ("1-" / "5"), a lone dash after a space ("42 -"), and a word that already contains hyphens ("state-of-the-"), since there the hyphen is probably part of the compound. I have not yet checked how the markdown postprocessing treats a line-end hyphen or its spaced-hyphen joining, so that still needs a look. The test is a table: each case stacks two lines and compares the whole paragraph.